Writing the component file list after an unpack calls the operating system directly. Tests therefore cannot force a failed open, write, fsync or close. Errors are also reported badly. A failed fsync or close is either lost or reported with whatever errno happens to be left over. A short write that returns zero gives a message with an unrelated reason. The list should be written through the same file-system abstraction the rest of the cache code now uses, and it should report the first real error, close failures included.

Today recordComponentFiles opens the list file with ::open using O_EXCL and O_NOFOLLOW, then loops on ::write. A zero count, or a negative count with any errno other than EINTR, breaks the loop silently. Afterwards it computes durable from the byte count and ::fsync, calls ::close with its result ignored, and throws with strerror(errno). That errno can be stale. After a write that returns 0 it never describes that write, and when fsync succeeds but close fails the error is not reported at all. Close matters because it can be the first report of data that never reached the disk.

Other cache code now takes a dsFileSystem& and routes open, read, write, fsync, close and openat2 through it. I'll add a dsFileSystem& parameter and let listComponentFiles pass its own through. I'm keeping the parameter as an explicit reference rather than a global so tests can inject faults per call, as the marker writer does. Inside the function I'll capture the first error into a local int as soon as it happens: errno for a negative count, EIO for a zero count. EINTR still retries. fsync runs only if nothing failed earlier. close always runs, and its errno is kept only when no earlier error is set. The message then uses that saved value. The thrown message texts stay the same.

Other callers of recordComponentFiles, if any, still need a look and must pass a file system. Tests with a fake dsFileSystem should pin down several cases: a short write followed by 0 produces the EIO message, a write error's errno is reported, a failed fsync is reported and close still happens, a failed close alone throws, and a failed open throws "cannot create".